When applying a slip's totals fails, for example because a totals table is missing, the caller only gets -1 and has no idea why. The database engine's error message should come back alongside the failure, so the window can show the operator something useful.

Today `slip.apply(c)` signals failure only by returning -1. The test shows this when a cause such as "missing table" is set up: the staff quantity, material quantity and material weight are queued, and the call fails. The engine's text is lost at that point, so the form that calls it can only show a generic message. I want `apply` to accept an optional out-parameter, a pointer to a `QString`, and to fill it with the engine's message on failure. Existing callers that pass nothing keep working, and the return value stays -1. I prefer this to throwing because the function already reports failure through its return value.

The test has to pin down two things. Every failure cause must produce a non-empty error. For the missing-table cause, the text must name `tbhj_matmonthweight`, compared case-insensitively, since engines differ in how they quote or case identifiers. I use QVERIFY2 so the actual message is printed if that check fails. The window code that calls `apply` probably still needs a look so it passes the pointer and shows the text.